When a test run is aborted or killed, for example by Qt Test's watchdog, the examsim programs it launched can keep running. Children started by the start tests should end along with the test process, so that nothing outlives a test.

In this file, startProgram and startGoesOnPastAPipeAtTheLogsName set up an environment and then start examsim directly. No parent-death handling is set, so if the test process dies, those children are orphaned and linger. The helper ts::endWithParent already sets PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier. I am widening it so that the child exits at once if its parent is already gone before the prctl takes effect. It also gains an optional inChild callback, so callers that install their own modifier can share it and not overwrite it. The change is to call ts::endWithParent on the QProcess right before each start.

The call has to come before start(), because the modifier runs in the child between fork and exec. The same call also goes in every other test file that starts a child. A test should kill the test process while examsim is running and check that the child does not survive it.